Static analysis (cppcheck and clang-tidy) flags several spots in the service's entry code. One is the raw loop in ParseOption that matches a command-line switch against the option words. Another is the `option` member of OptionWord, reported as unused. The analyzers should run clean, with option parsing behaving exactly as it does today.

Today ParseOption returns None when the argument is empty or does not begin with '-' or '/'. Otherwise it loops over OPTION_WORDS and returns the option of the first entry whose word matches the rest of the argument, compared with EqualsIgnoringCase. If nothing matches, it returns None. The analyzers want this raw search written as an algorithm. cppcheck also reports OptionWord::option as an unused struct member, probably because it only sees the field read through the table.

I'll compute the word after the prefix once and run std::ranges::find_if with a lambda that captures it. The result maps to match->option, or to None when the search reaches end(). That needs the algorithm header. For the member, an inline cppcheck suppression is simpler than restructuring the table. Behaviour must stay identical, so a test should pin these cases: "-install" and "/INSTALL" give Install, "-" and an unknown word give None, and a bare "install" without a prefix gives None.